The MqttLink header doesn't follow the project's formatting style. The WriteHandler alias is wrapped differently from the formatter's output, and the access specifiers are indented by one space when they should be flush. It should read like the rest of the code and pass format checks cleanly.

Today the WriteHandler alias breaks right after the equals sign and puts the whole std::function signature on the next line. The public and private labels in MqttLink are indented by one space. Both are probably left over from a different clang-format setting, such as an AccessModifierOffset that leaves one space, and line breaking that differs from what the current configuration produces. Nothing about behaviour is wrong. The declarations, the callback signatures and the class layout all stay the same.

I'm going to reformat the header to match the project's formatter instead of changing the style configuration. The rest of the codebase probably already uses flush access specifiers. The alias will keep the std::function type on the same line as the equals sign and wrap the parameter list after the second parameter, with the continuation aligned under the first one. No test is needed beyond the build still compiling and the format check passing. Other headers reformatted alongside this one probably need a look too.